Some windows open at a size that has nothing to do with their contents. The sort dialog, and any window that never chose a size, comes up at the toolkit's placeholder size. Windows with a twips default size can open smaller than their layout needs. Scrolling forms ask for too little room, so users scroll even when the screen has space. Every window should open big enough for its contents when the screen allows it.

In keepOnScreen I take the window's geometry as it stands and clamp it to the available screen area. For a window that was never resized, that geometry is Qt's placeholder and not what showing it would give. So I adjustSize() first, but only when WA_Resized is unset, so an explicit size is kept. setDefaultSizeTwips resizes straight to the twips values even when they are below sizeHint, which cuts off the layout. I expand that size to the hint. Any clamping still happens afterwards in keepOnScreen, so a large hint on a small screen is fine.

QScrollArea's default sizeHint is small, so a form wrapped by scrollingForm asks for very little room. I subclass it so the hint is the inner widget's minimumSizeHint plus the frame on both sides. I use the minimum hint and not sizeHint so lists and text boxes count at their shortest. The area is set to NoFrame, so frameWidth is probably zero, but adding it costs nothing. If there is no widget, the base hint is used. A test should check that the sort dialog's height equals its sizeHint height when it is shown.